Some GUI conversation tests depend on window geometry that is not real yet. Tab positions on screen are not ready when the double-click and tab-menu test reads them, and the long-word wrapping check is not reliable. The tests need a helper that lets the toolkit actually lay out and draw the windows before they measure anything.

The test helpers in this file synthesize key events through PressKey and read back the transcript. Elsewhere the tests wait with guitest::PumpEvents(100) or PumpUntil. Pumping pending events does not seem to be enough for the toolkit to lay out and paint the notebook. Tab rectangles probably only exist after a real paint, and the viewer's wrapped lines need real layout rather than a forced LayoutContent. So I'll add RunEventLoop(milliseconds). It creates a wxGUIEventLoop and uses a one-shot wxTimer whose handler calls loop.Exit(), then runs the loop. It always returns after that time instead of looping until a condition holds. That needs the evtloop and timer includes, plus a declaration in the helper header with a comment saying why it exists.

The tests then swap PumpEvents(100) for RunEventLoop(500) before they look up tab positions, and run it again before the double click. The wrapping test appends a 1664-character word directly and runs the loop. It then checks that both that paragraph and the 1500-character sent word wrap to more than 3 lines, and that the buffer width stays within the client width plus 2.